The SMTP transcript normally hides login secrets: an "AUTH PLAIN <secret>" command keeps only the mechanism, and answers to the server's login challenge appear as "(login data)". Once the client has sent QUIT, though, every later command is traced exactly as typed. A client that sends AUTH after QUIT (or is mid-login when it happens) gets its secret written into the transcript. Masking should apply to every client line no matter where it falls in the conversation. What comes after QUIT should still not change how the conversation is judged.

Right now `Command` checks `m_bQuitting` first. If it is set, it writes the raw line with `Trace("C: ", line)` and returns. That return skips the `m_bInLogin` and AUTH handling, which is the only place the "(login data)" masking happens. So masking is tied to step tracking. The early return exists to stop post-QUIT lines from moving `m_step`, but it also turns off the redaction. That coupling is the cause.

I want two separate phases. First, always decide how the line is written. Login continuation lines become "(login data)". An AUTH line, which I compute once as `bAuth` (not in login and verb is AUTH), keeps only the text up to the first space at or after offset 5 and appends " (login data)". Everything else is written as is. Second, update state, and return before touching it if `m_bQuitting` or `m_bInLogin` is set. AUTH still sets `Step::kAuth` and turns on `m_bInLogin` in that second phase. QUIT still sets `m_bQuitting` and returns. I could have simply added masking inside the quitting branch, but that would keep two copies of the redaction logic that could drift apart.

One consequence needs a look. A login continuation line now returns before `m_nLastCode` and `m_bReplyStarted` are reset, whereas today it falls through and resets them. I need to check the reply handling, and wherever `m_bInLogin` is cleared, to make sure the reply to the secret is still attributed correctly.

Tests should cover these cases. "AUTH PLAIN x" after QUIT is written as "AUTH PLAIN (login data)". A bare "AUTH LOGIN" with no space after the mechanism is written whole. A challenge answer sent during login shows as "(login data)" both before and after QUIT. Commands after QUIT leave the judged step unchanged.